When a disk image's embedded signature is read, its code directory and CMS message are copied out of the signature data, and the CMS copy is copied once more without its header, all before the message's size is ever checked. Only later, just before decoding, is an oversized message turned away. An image that carries a very large CMS blob therefore costs several full-size copies before it is rejected. The size limit on the CMS message should apply while the signature is parsed, so an oversized message is refused before its bytes are duplicated.

Today `blobAt` returns `bytes.mid(offset, *length)`, which gives each blob its own copy. `EmbeddedSignature::parse` keeps those copies in `std::optional<QByteArray>` and then builds the result with `cms->mid(kBlobHeaderSize)`, which copies the message again. Only after that does `cmsHolds` compare `cms.size()` against `kMostCertificateBytes`. The bound exists, but it runs after the memory has already been spent. I want the check at the point where the CMS blob's length is first known.

My plan is for `blobAt` to return a `QByteArrayView` sliced from `superBlob`, so the index walk copies nothing. `parse` takes a `mostCmsBytes` bound and rejects a CMS whose payload, `cms->size() - kBlobHeaderSize`, is larger than it. It still rejects a missing code directory, a missing CMS, and a CMS that is only a header. Only after these checks does it call `toByteArray()` on the code directory and the sliced CMS payload. The result must own its data because the views point into the caller's `superBlob`, which the result can outlive.

I am putting the bound in the parse signature rather than hard-coding `kMostCertificateBytes` in the parser, so the limit stays with the caller that knows why it exists. The comment about certificates moves to `isTrustedDiskImage` along with the constant. The new check compares the payload against the limit, so a payload exactly at the limit passes, just as `cms.size() > kMostCertificateBytes` let it pass before. I am dropping the check from `cmsHolds`. Any other caller of `cmsHolds`, and every caller of `parse`, still needs a look to be sure each one is bounded. Tests should cover:
- a payload exactly at the bound, which is accepted;
- a payload one byte over, which is rejected;
- a header-only CMS, which is still rejected;
- the returned code directory and CMS bytes, which still match the blob contents.